The per-run group membership flags (first list, barred, second list, second-list minimums) currently live inside the search state. As a result, a board load cannot simply start the search afresh without losing the group. These flags should be kept separately, so that loading a board resets the whole search and its placement counts while the chosen group survives, and a run start still clears everything.

Right now inFirstList, inSecondList, firstListBarred and secondListMinimum all sit in SearchState. Because of that, clearRunState has to carefully clear only the board-related parts and keep the group. One consequence is that loadBoardFile adds to the existing firstListPlaced and secondListPlaced counts instead of starting them again. I plan to move these flags into their own groupFlags object. With that in place, loading a board can just reset search wholesale, resetRun clears both objects, and the partial-clear helper is no longer needed. I prefer this over teaching clearRunState to also zero the counters, because the split makes it plain which data belongs to the group and which to the walk.

In this shallow-list test file, walkedByTheFirstDepths and the free-piece picker only need to read the flags from groupFlags. pieceFree stays in search. Elsewhere, the same rename has to reach applyPieceGroup, chooseGroupAndColours, takePiece and buildShallowLists. The tests should pin down that a run start clears the search, the group flags and the tally. They should also pin down that a load recounts from zero, and that a piece in both lists counts as a first-list piece.